During a send, the link bookkeeping writes each payment link and short code one statement at a time, between the requests to the link services. That makes each record cost several times more than it should and slows the send. The writes should be grouped and run together, and readers should still see them in order.

Right now SalvaLinkPag looks up the bookkeeping table and then writes the agenda row and the entry straight away, in the middle of the send. SalvaLinkBreve does the same through UpdateAgendaRows. I want both to queue their writes and run them together. The queue is flushed when it is full or when its first write is old enough. WritePending must run before any other statement of the object, so that nothing reads past a queued write. For SalvaLinkPag, I split the body into WriteLinkPayment. The queued lambda captures the table, the IncassoRec and a copy of the line. That copy needs only Data and Ora, which is all the write reads, so I don't copy the whole TLineRec.

The early returns for an empty or placeholder link and for a missing table stay before the queue, so nothing pointless gets queued. What still needs a look is whether WriteLinkPayment reads any other field of rec, and whether its check for "already linked and present" still works. Both channels of a send now queue a write. The second queued write runs after the first has been applied, so it should still find the row linked and skip. A test should cover that: a link recorded twice in one send is written once. A second test should check that a read issued while writes are queued, such as ShortLinksOfDay, sees them. A third should check that CommitBookkeeping writes whatever is still pending.